When an equation curve is traced with an unstable step and the value overflows, the single error line it reports can carry a stale message left over from an earlier, unrelated failure (for example "division par 0 !"). The line should name this failure, not inherit an old one.

Today the integration in GCE::Trace sets no error message before it starts stepping. A value that overflows fails without writing a message of its own, so the error line built for it ends with whatever MessageErreur() held last. After an earlier failure that could be "division par 0 !". The existing test only counts the lines in dernieres_, so it never notices the wrong text. The fix is to reset MessageErreur() to "expression non calculable!" at the start of each trace, before the first step, so a silent overflow always reports that. It seems better to do this where the failing computation begins than to clear the message after each failure, because some failures never reach that clearing point. GCRS::Evalue's integral case already resets the message before evaluating, so I am changing its text to the same "expression non calculable!" to keep one message for a computation that simply fails.

In the test, I set MessageErreur() to "division par 0 !" before each unstable trace to stand in for an earlier failure. I then assert that exactly one error line appears, and make that check fatal so that indexing the first line stays valid. Finally, I check that the line ends with " ; expression non calculable!". Both unstable cases should still yield only finite points and stop before x reaches 30.